Under a steady stream of UDP syslog messages, the receiver wakes up and does per-message work for nearly every datagram. The syslog backup file is opened and closed for each line, so a flood costs far more than it needs to. Receivers should let callers group the messages that arrive together and batch that work, without dropping messages or delaying shutdown.

Right now UdpSyslogListener::Listen waits for the socket to be readable, drains every datagram that is waiting, and calls handler_ for each one. Then it waits again. When messages trickle in steadily, each wait tends to return with only one or two datagrams. Everything downstream therefore runs per message, and AppendSyslogLine calls platform::AppendToFile for every line. I want an optional callback, onBurst, which the listener calls with true before a drained group and with false after it. A consumer can then hold the syslog file open across the group; the sibling code probably does this through a hold count. The TCP listener gets the same callback around each read that is fed to the framer.

Grouping alone doesn't help if each group is a single datagram. So after a drain that handled at least kStreamingBurst datagrams, I pause for kStreamingPause milliseconds by waiting only on wakeFd_. Deactivate still ends the pause at once, and the 8 MiB receive buffer absorbs whatever arrives meanwhile. The callback defaults to empty, so existing constructors keep working. The TCP constructor's new parameter sits before maxConnections, so callers that pass a connection limit need {} inserted. Tests should check that the true and false calls are paired when datagrams are handled, that no call happens without the callback, and that Deactivate during a pause returns promptly.